The acquisition code for the Calidra camera tests the frame-transfer layer and its own preview state against bare numbers: 0 for success, 1 for a failed stream, 3 for a ready frame, and 0 or 1 for idle versus previewing. A reader has to look up header comments to learn what each number means, and a mistyped value would still compile without complaint. I want these checks to read by meaning, and the compiler to help keep them tied to the results the transfer layer actually defines. Behaviour must stay exactly the same.

CCalidra keeps state_ as a plain number. StartPreview returns early when it is 1, and StopAcquisition returns early when it is 0. Each frame-transfer call into the device (StartStream, StopStream, ReadStreamFrame, and in the capture file CaptureSingle and ReadSingleFrame) is compared against 0. AcquisitionLoop branches on WaitFrame returning 1 to end the stream, 3 to read a frame, and 0 to do an idle wait when sleepMs is not positive. The meanings are written only in header comments such as "1 the stream failed…, 0 or 2 nothing now, 3 a frame is ready". The transfer layer's results are loose int constants, so the signatures cannot tell a transfer result from any other int.

I am turning FrameTransfer's result constants into an unscoped enum, Result, with an int underlying type and the same values. COPVSdkLib's forwarding methods will return FrameTransfer::Result, and its own results (kOk, kInvalidWindow, kInvalidIndex) get their own enum. In CCalidra, each numeric comparison becomes the named value, and the preview state gets a small named state type with kIdle and kPreviewing. stateShown_ then probably has to hold that type, so storing state_ into it directly replaces the duplicated literal. I am choosing an unscoped enum over enum class on purpose. Its values still convert to int, so callers I have not touched, and any that compare against 0, keep compiling while the names become available. A scoped enum would force every caller to change at once.

The loop's edge cases must come through unchanged. kFailed still clears running_ and ends the stream. Anything other than kFrameReady still skips the read. Only kOk, not kNoFrameYet, triggers the wake_ wait when sleepMs is not positive. That difference is easy to lose if someone folds the two "nothing now" results together. The header comments also need rewriting to use the names.

The other places to update are OneShot, Trigger, CaptureIntoRing, and the COPVSdkLib declarations. I also want to check any remaining callers of SelectDevice, SetWindow and AllocateFrameBuffers. Tests should confirm nothing moved. They should cover StartPreview returning 1 when already previewing, StopAcquisition returning 1 when idle, and the loop's handling of each WaitFrame result, including the idle wait happening on kOk but not on kNoFrameYet.